The emulator now serves Microsoft Graph for the Live/OneDrive account, and Graph reports a file's QuickXorHash. The stored contents only carry MD5, SHA-1 and SHA-256, so the emulator cannot give Graph that hash. Every stored content should carry its QuickXorHash. It must be computed as bytes are written, saved with the state, and restored on load. States saved before the hash was kept must still load, with any missing digest worked out from the file. A file that is missing, short or unreadable should count as missing content. Today that case makes loading fail.

Today a Blob holds its size and three hex digests: MD5, SHA-1 and SHA-256. BlobWriter feeds every written chunk into three EVP contexts and finalises them in Finish. When a saved state is loaded, BlobStore::Existing checks that the file exists with the recorded size. If any of the three digests is empty, it calls DigestsOf, which reads the whole file and returns a tuple. DigestsOf calls Fail on an open or read error, so that error is thrown. It also reads until end of file, not to the size that was checked earlier.

Graph needs a fourth digest, QuickXorHash, which is base64 rather than hex. The simplest approach mirrors the existing ones. The Blob gets a quickXor_ field and a QuickXor() accessor. BlobWriter gets a QuickXorHash member that it updates next to the EVP calls and reads with Base64Digest() in Finish. Storing the value on the Blob keeps it cheap and consistent. The alternative is to compute it on demand from the file whenever Graph asks, but that would re-read large contents for every listing. I also add EmptyQuickXor() beside the other empty-content digests, because a null BlobRef stands for empty content and the tree's Save needs a value for it.

For old states I replace DigestsOf with DigestFile, which fills a small FileDigests struct. The tuple header is then no longer needed. It computes all four digests in one pass, since an old state lacks at least the QuickXor and the extra cost is small. Existing re-digests when any of the four is empty. It discards whatever the state did hold and uses the fresh set instead. DigestFile reads until it has reached the requested size and returns false on an open failure, a read error or an early end of file. Existing then returns nullptr. The loader already treats a null result as "content is missing; it is empty now", so a file truncated or removed between the size check and the read degrades the same way instead of throwing out of state loading. EINTR is still retried. Bytes written after the size check can still be hashed. A single read past the recorded size could still be hashed, because the loop only stops once done reaches size.

The header gives Existing default empty arguments for sha256 and quickXor, which keeps older call sites compiling. Tree::Save has to write "quickXor". It also now takes sha256 from the content, or EmptySha256() when there is none. LoadContent passes item.value("quickXor", "") through. SameBytes stays on size, SHA-1 and MD5, which is enough. The Live service wiring that routes Graph hosts to a GraphDrive is in other files. That code is what reads QuickXor() for Graph, and it still needs a look to confirm it uses the field rather than recomputing.

Edge cases: the empty content is represented by null, so its QuickXor must come from EmptyQuickXor(), and that value has to match what QuickXorHash produces for zero bytes. For a real blob the digest must be identical whether it came from BlobWriter, from Put or from DigestFile on reload. Otherwise a state that round-trips changes the hashes reported to clients.

Tests should pin these down. A blob written through the writer and the same bytes re-digested from an old-format state should give equal QuickXor and SHA values. A state missing "quickXor" should load with the correct value filled in. A file shorter than the recorded size, or unreadable, should yield nullptr and not an exception. EmptyQuickXor() should be stable, and Save then load should preserve the hash exactly.